Printing the chart and saving it as a PDF work straight off the live, mutable calculation state. They also depend on a set of print tables that persists between prints and keeps the last print's values. So what comes out depends on leftover state, and printing can alter data it has no business touching.

The printed page should come from the last finished calculation, showing the set-up and wedge the options show now, and it should be read-only. With no result yet, printing should do nothing. Each way a print or save can fail should still reach the user with the same messages.

Today `PrintChart` takes the whole `CalculationState` by non-const reference, plus a `PrintTables` object. `InstallPrintChart` creates those tables once as a shared pointer and captures them in the print handler, so they outlive every print. `PrintOnDefaultPrinter` first traces the page on a `CountingSurface` with a throwaway `trialTables`, then paints for real with the shared tables. The result is that the trial and the real print do not draw from the same inputs. The real print also writes into tables that carry over to the next one. `SaveAsPdf` goes through `PrintedChartPdf(state)` with yet another path. I want one immutable thing to print: a `const DoseCalculation&`. Then the trial, the printer and the PDF all draw the same page, and nothing kept between prints can leak in.

The page has to be built from `state.Result`. The printout should show the current set-up and wedge, which probably matches what the chart showed when it read `state.Conditions` directly. So I add a small helper, `PageOf`, in the anonymous namespace. It returns `nullptr` when there is no result. It returns the stored result itself when `Setup` and `WedgeKind` already match `state.Conditions`. Otherwise it returns a copy with those two fields replaced. The stored result is never modified, and the common case costs no copy. The handler only calls `PrintChart` when a page exists. With no result, the user is not even asked whether the printer is ready. That seems right, because there is nothing to print.

Failures move from `std::optional<NotPrinted>` to `Outcome<void, NotPrinted>`, with every early return wrapped in `Fail(NotPrinted(...))`. The messages themselves stay the same: `tracingFailed`, `noDefaultPrinter`, `cannotBegin`, `drawingFailed`, `errorAtEnd` and `notAccepted`. `CupsSubmissionError` returned an empty string to mean success, which was easy to misread. It becomes `CupsSubmission`, returning `Outcome<void, QString>`. It counts as accepted when libcups is not loaded (the `RTLD_NOLOAD` probe fails) and when the collected error is empty. Otherwise it fails with CUPS's reason. The try/catch blocks around tracing and painting stay: the painting one is not reached after the trial, but Qt cannot withdraw a begun page, so the user is told plainly what may have come out.

In `SaveAsPdf`, the try/catch and the mutable `QString error` give way to a lambda returning `Outcome<void, std::string>`. This relies on `PrintedChartPdf` now returning `Outcome<QByteArray, PictureFault>` and `WriteFileAtomically` returning `Outcome<void, WriteFault>`, both carrying a `reason`. I should check that `PrintedChartPdf` no longer throws for anything it used to. Otherwise dropping the catch turns a message box into an escaped exception. The wait cursor still lives only for the work inside the lambda, so it is gone before the message box appears.

Elsewhere, `DrawPrintedChart`, `PaintPrintedChart` and `PrintedChartPdf` need signatures that take the page alone, with no tables. `PrintTables` probably loses its users and can go. The `CalculationState` header is now included from `windows/`, and other includes of it need the same path. Module1 also stops keeping chart settings such as `MeshMode` in the state, which fits printing no longer reading them from there.

Tests should pin `PageOf` down: it returns null with no result; the very same pointer when set-up and wedge match; and a distinct copy carrying the current `Setup` and `WedgeKind` when they differ, with the stored result left unchanged. They should also show that printing twice in a row produces the same drawing, now that no tables are carried over. `CupsSubmission` should report accepted when libcups is not loaded. A PDF save to an unwritable path should show `pdfNotWritten` with the write fault's reason.